The startup path of wardbatch asks for the database connection string twice: once to take the resident lock and again to build the "already runs" message. The resident-lock class also exposes a lock-file name helper and file accessor that callers probably do not need. Tidy both up without changing behaviour.

In main, when the run is resident (neither ServerMode nor RunOnce), the code calls dmMain->dbMain.connectionString() to take the lock. If the lock is not held, it calls it again to build the startup error. I am reading it once into a local database and using that for both. The lock and the message then name the same string, and the long concatenation reads better. The message text and exit code 1 stay the same.

ResidentLock keeps m_file to serve file(), to open the file, and to name the file in LockError. The constructor can build the path in a local and pass that to open and LockError. The public static FileName can become a function in the file's anonymous namespace, keeping its comment about normalising local paths. Before removing file() and FileName from the header, I need to check for other users, tests especially. In UpdateThread, setting passFailed inside the two catch blocks reads more plainly than presetting and clearing it, and the result is the same. A test should pin three things. Two spellings of one local path still share one lock. A second resident gets held() false and exits with 1. A failed one-pass run still exits with 1.